When the program reopens the windows that were open at exit, an analysis window whose title contains a byte from another code page, such as é stored as a single byte, comes back with a different title. The title should return byte for byte as it was, including any commas it holds, so users see the same window names after a restart.

In CMainFrame::ReopenWindows each WindowN profile entry is read through QString::fromUtf8. It is then split on commas, and the title is rebuilt from the fields after the seventh with join(',') and toUtf8. A lone 0xE9 byte is not valid UTF-8, so decoding turns it into a replacement character and re-encoding writes different bytes. The title is probably stored as raw bytes, so the round trip through QString is the fault. Rather than guess an encoding, I keep the entry as a QByteArray the whole way and split and join it as bytes. The numeric fields still parse with toInt, and everything from the eighth field on is joined back with commas, so a comma inside the title survives.

The existing test, TheWindowsOpenAtExitComeBackAtTheirPlaces, already checks types and geometry. I change the opened title to "Zero \xe9, Span" so it has both the comma and the high byte. After restart I assert there are two windows in creation order and that the second one's GetTitle().str() equals that exact byte string.